In the shared password prompt, the password field hides typing with whatever mask character the current Qt style picks. That is often a bullet or dot, not an asterisk. The field should show every typed character as "*" under any style, so the prompt looks the same everywhere.

Right now fSHAREDPassword sets txtPW to QLineEdit::Password echo mode and does nothing more. The character drawn for each keystroke comes from the style's SH_LineEdit_PasswordCharacter hint, so it changes with platform and theme. I want a fixed asterisk. I could subclass QStyle or wrap it in a proxy style, but that is heavy for one widget. A widget-level stylesheet with lineedit-password-character set to 42, the code for '*', does the same job with one line. It is scoped to txtPW, so other line edits keep their normal look. A stylesheet set on the widget probably takes precedence over an application stylesheet that sets the same property, but that is worth a check.

In the UI test, the echo-mode check is not enough on its own. I'll add an assertion that asks pw->style() for SH_LineEdit_PasswordCharacter with pw as the widget and expects int('*'). That confirms the stylesheet style actually reports the asterisk for this field. The test file will need the QStyle include.